In a page control each tab should show its page's image. Today, if a tab's image index is set directly, or the control gets a different image list, the tab keeps the wrong image. A change to the tabs should bring every tab back to its page's image.

At present TuiPageControl::TabsChanged only skips its work while FPageInserting is set, and otherwise passes the call on to TuiCustomTabControl::TabsChanged. Nothing copies the page's image back onto its tab. So after someone calls SetImageIndex on a tab, or after SetImages swaps the list, the tab's index can drift from TuiTabSheet::ImageIndex(). The page should own the image. I plan to have TabsChanged, after the insertion guard, walk FPages and set each FTab's image index from its page before it calls the base class. A page with no FTab gets skipped. I keep this in TabsChanged rather than in each setter, because it is the one place every tab change probably goes through. Whether SetImages really reaches it still needs a check.

The existing test already covers a page with ImageIndex -1. I'll extend it: give the tab index 2, attach a TImageList owned by the form through SetImages, and expect the tab to report -1 again. That needs the ImageList header. Afterwards I reset the images to nullptr so the control doesn't keep pointing at the local list once it is gone.